The idle measurement tool reports how much processor time the program uses while an unsaved full-scale portfolio sits untouched. Part of that figure may come from the focused box's text cursor blinking, which is Qt's work and not Velno's. We need a way to run the same measurement with the cursor held still. Then Velno's own idle cost can be seen apart from the blinking, and the output should say which kind of run it was.

Today the tool opens the full-scale Portfolio, leaves one quotation unsaved, and records the recovery copy's modification time. It then samples utime+stime from /proc/self/stat, runs the event loop for the requested seconds (default 60), and samples again. It prints the difference and whether the recovery copy was rewritten. A focused line edit keeps blinking the whole time, so the processor figure mixes Velno's idle work with the cursor timer's wakeups and repaints. I want an optional second argument, "senzacursore". When it is present, the tool calls QApplication::setCursorFlashTime(0), which in Qt stops the blinking. I set it after the setup and the first processEvents, just before the first sample. That way the window is already built and shown, and only the idle interval changes. Whether widgets that are already focused pick up the new flash time without refocusing probably needs a check.

The argument is read only at position 2 and compared exactly with qstrcmp. A lone SECONDS argument behaves as before. The output line adds " (cursore fermo)" after the seconds only in that mode, so the two kinds of run are easy to tell apart. The usage text in the header comment needs the new optional argument and a sentence on what it leaves to measure. A check should compare the printed time with and without the flag and confirm the recovery copy is "non riscritta" in both.